Our three file dialogs repeat the same setup block almost word for word: the study open/save dialog, the PDF export dialog and the validation-dossier open/save dialog. That block covers the Italian button and field labels, Qt's own dialog instead of the native one, and leaving the overwrite question to our own Italian prompt. The copies have already drifted slightly, for example in comments, and any future label fix has to be made three times. The setup should be shared so every dialog of the program looks and behaves identically. The user-visible behaviour must not change.

Today choosePath, choosePdfSavePath and chooseDossierPath each build a QFileDialog. Each sets its own directory, name filter and default suffix. Each then runs the same nine calls: accept mode and file mode chosen from the save flag, DontConfirmOverwrite and DontUseNativeDialog switched on, and Italian texts for the Accept, Reject, LookIn, FileName and FileType labels. Only the first copy explains why DontConfirmOverwrite is there, namely that runFileDialog asks about overwriting in Italian. The other two repeat the option silently. The PDF version hard-codes AcceptSave, AnyFile and "&Salva" instead of branching on save. Each function then ends with runFileDialog(dialog, save), or with true in the PDF case.

The problem is plain duplication. No copy is broken, but the texts and options are a shared convention of the program, and keeping them as three separate blocks invites one of them to drift. I want a single helper that takes the dialog and the save flag and applies exactly those calls. The per-dialog parts stay at the call sites: directory, selected file, filter and suffix. They genuinely differ, and the dossier function even picks its filter inside a branch.

The code suggests one alternative: move the whole dialog construction and runFileDialog into one function that takes the filter, suffix and directory as parameters. I decide against it. The PDF dialog uses selectFile with a suggested name, the study dialog uses a folder callback, and the dossier dialog chooses its filter conditionally. A wide parameter list or a callback would be more awkward than three short call sites. Making it a member of QtPrompts also buys nothing, because the helper touches no state. So it goes in an anonymous namespace in this file, above choosePath, with a comment that carries the reason for DontConfirmOverwrite so that reason isn't lost.

Equivalence needs a careful check in the PDF case. Passing true reproduces AcceptSave, AnyFile and "&Salva" exactly, so nothing changes there. For the other two, the call order relative to setNameFilter and setDefaultSuffix stays the same, because the helper is called at the same point the inline block was. For open dialogs the accept label is still "&Apri" and the file mode is still ExistingFile. I still need a look at whether QFileDialog label texts behave any differently when set after setAcceptMode. They are set after it exactly as before, so I expect no difference.

Nothing else should need to change. runFileDialog keeps its signature and its role of asking the overwrite question. I should probably grep the rest of the project for other QFileDialog setups that copy the same block outside this file. If any exist, they could later use a shared version. For now the helper is file-local.

For tests, a widget test can construct each dialog through the same path without executing it, or intercept it in runFileDialog. It should then assert the accept mode, file mode, both options, and the five label texts for save and open in every one of the three entry points. The PDF case must always report save behaviour. If such a test hook doesn't exist, a minimal check is a direct test of the helper itself for both values of save, plus a manual look at each dialog.